The fork-based test helper and its child result live in the installer's test header. Tests outside the installer, such as the SavedWorkingDirectory tests, include that header just to run code in a child process. We want a shared subprocess helper that any test can use. The installer-specific scratch and installation fixtures should stay with the installer. Child outcomes should be readable as an exited flag and an exit code rather than raw wait status macros.

Right now the SavedWorkingDirectory tests include "installer/InstallerTesting.h" only for RunInChild and ChildResult. They then decode child.status with WIFEXITED and WEXITSTATUS. Each child exhausts descriptors or removes its own working directory, so the child has to be isolated. That makes a general "run this lambda in a fork" facility, and it does not belong to the installer. I'm moving these call sites to RunForked from tests/Subprocess.h. It returns a ProcessResult with exited, code and out. I pass ForkOptions::OutputUntilClosed() so that output is collected until the child closes it, which is probably what RunInChild did. The assertions become ASSERT_TRUE(child.exited) and EXPECT_EQ(0, child.code), which means the same as before.

The installer test files need the same migration. They also need installer_test::InstallationTest from InstallerTestHelpers.h, which creates the "inst" and "work" directories, chdirs into work and provides install_ and work_. That replaces the SetUp code duplicated across GeneratedFiles, UpdatePasswordDatabases and BackupOldFiles. The port tests' local LoopbackSocket probably moves to a shared tests/LocalPorts.h. One thing still needs checking: ProcessResult::code should keep exit-status truncation, because CleanUpAndExit expects status & 0xff for -1. The tests here don't change behaviour. Both children must still exit 0, and the test bodies stay as they are.